The Win32 and Qt show canvases each track separately where the box sits, whether it and the comment label are visible, what part of the window surface has been painted, and which area needs repainting. The two copies round twips to pixels differently and differ in small ways, so the backends can repaint different areas for the same show. I want one shared, testable account of this state that both canvases rely on.

Today the Win32 canvas keeps boxRect_, boxVisible_, windowPainted_, dirty_, commentRect_ and commentVisible_ itself. It converts twips with toPixels, rounding each edge with lround, and grows dirty_ through local Unite, Meet and Empty helpers. The Qt canvas keeps the same fields in logical QRects, rounds the box with toRect and marks dirty areas through toAlignedRect, and its placeBox dirties the box both before and after the move. Nothing checks these rules outside a window. I am moving all of this into a platform-neutral CanvasBook in core/show, working on PixelRect. Each canvas keeps only its pixel surfaces and drawing, and asks the book for rectangles: clearWindow hands back the painted area to erase, and placeBox hands back the new box size to allocate.

In this header that means dropping toPixels, dirty and the six state fields and adding a book_ member. It must sit after width_, height_ and tpp_, because the constructor builds it from them. The .cpp files need small RECT and QRect converters. Tests on the book should pin down several rules: the dirty area is clipped to the canvas; clearWindow reports the painted area once and then nothing; hiding or showing the box dirties its rectangle only when the visibility changes; placeBox dirties the old and new rectangles while the box is visible; and painting into a hidden box dirties nothing.